Saving the console state is refused outright whenever two scripts would land in the same file. That happens with two scripts of one name, or a script named like the state file. Restoring one script file twice is enough to cause it. Users lose the save and must rename scripts by hand. Instead, the save should succeed. Each clashing script should go to a file of its own, the user should be told which, and a restore should bring every script back.

Today SaveConsoleState writes each script as name + ".txt" beside the state file. If two scripts, or a script and the state file itself, would share a file, it refuses before writing anything and reports the clash ("скрипт 0 и скрипт 1 записывались бы в один файл dup.txt"). That is correct as a refusal, but it is easy to trigger. Restoring the same file twice, after editing it outside the program, gives two scripts of one name, and then the whole session can no longer be saved. Refusing protects nothing the user wants. A free file name does the job better. So when a script's file is already taken by the state file or by an earlier script, I write it as <name>_<n>.txt, using the first n whose name is free. The console reports it once the save is done. I keep the all-or-nothing write, with the state file put in place last.

The format records file names, and a restore takes each script's name from its file. A renamed script therefore probably comes back as s1_2, not s1. The header comment needs to say this. The tricky case is a later script that is itself named like an earlier free name. With s1, s1, s1_2, s1, the second s1 must skip s1_2 because the third script takes that file. So the choice has to look at every script's own file, not only the earlier ones. That gives s1_3 and s1_4. Tests should pin the file names in script order and the printed messages, and check that a restore in a new session brings back each script with its own lines.